When a puzzle ends, the end is put together in two places. The board shows its part: the finished picture, the congratulation, the message line, the Save command, and the about panel after five seconds. For the big layout, the play surface also takes back a congratulation and draws it over its own finished picture. Each host also reports its own moves and plays its own sounds.

What is wanted is one entry point that every host (the board's tiles and the play surface) calls after each step the mouse makes. The step's sound plays, and the step that completes the picture finishes the puzzle.

The whole end should be drawn in one place, on both the board and the play surface, so the hosts cannot drift apart.

Today finishPuzzle(game, moveCount) returns an optional Congratulation. The play surface calls it when its picture is whole and draws the returned congratulation over its finished picture. The board's tiles call it too and get nothing back. The Scrambler's move count travels in as an argument, because each host keeps its own scrambler state and move counter (program_.MoveCount, scrambler_). Sounds and completion detection are probably also done separately in each host, in handlers like dropped() and scramblerClick().

The other changes move the puzzle state into a shared PuzzleSession on the program. Each mouse action then yields a PuzzleStep that carries an effect sound and a completed flag. That lets this header offer a single puzzleStepped(game, step). It plays step.sound when the sound is not empty and calls finishPuzzle when step.completed is set.

finishPuzzle becomes void and takes no move count. It reads the count from program.session.puzzle()->finalMoveCount(), falling back to 0 when there is no puzzle. For the big layout it finds the FormPuzzShapes window and calls showFinished with the congratulation, so the end is drawn from here. I could keep returning the congratulation, but then every host would need its own drawing path again, which is the split I want to remove. The header now needs PicturePuzzle.h so it can declare PuzzleStep.

There are a few edge cases to keep. A step after the board has stopped running must not finish the puzzle, and the existing check on board->puzzleRunning() already handles that. If the play surface is gone when a big-layout puzzle finishes, the congratulation is drawn first but simply skipped. The Scrambler must still score from the count at the moment its last cell was solved, not from later clicks.

Everything else must move with this. FormPuzzShapes has to route onDrop to puzzleStepped and drop its own scrambler and MoveCount handling. TilePuzzle has to feed its steps the same way. The pieceRecord hooks go away, so whatever read them still needs a look. Tests should check several things:
- a completing step marks the puzzle complete exactly once;
- the Scrambler's points use finalMoveCount;
- a step with an empty sound plays nothing;
- the big layout shows the congratulation on the surface, and the board's tiles do not.